When the drop-start settings file (board.cfg) is read, the parsed settings do not remember which line each value came from. The setup check needs that to point the sysop at the exact line of board.cfg to fix, for example a logoff screen that is missing or has too long a name. Each accepted setting should carry its source line number.

Today ParseDropSettings trims each "name = value" line and passes it to TakeSetting. That call either fills DropSettings or returns a complaint, which is recorded with the line number. Once a setting is accepted, its line is forgotten. So a later check that finds a bad value, probably the screen or name checks in the setup report, cannot say where that value was written. I'll keep the trimmed name, and only after TakeSetting succeeds I'll store the number in a map on DropSettings keyed by the name. A refused line records nothing and keeps the earlier entry. A later accepted repeat overwrites it, which matches the value that actually wins.

I lower-case the key because setting names are probably matched without regard to case (strings.h is already included). That way lookups by the canonical name work however the sysop typed it, and a setting left at its default simply has no entry. The test should check that every taken setting maps to its own line, and that a refused line after a good one does not move the recorded line. The header needs <map>, and the source file needs <algorithm> and <cctype>.